The data-layer tests only exercise the SQLite file, but Tovra can now keep a clinic on a database server too. Nothing currently proves that the basic guarantees hold there. Text with quotes or SQL-looking content must be stored exactly as typed. A failed save must leave nothing behind, and a failing inner transaction must roll back the outer one. A database from a newer Tovra must be refused. These tests should run on both engines.

Two further behaviours need to be pinned down on both engines. Database errors must reach the error box as a single line that names what went wrong. Rows inserted without a key must get the largest existing key plus one.

Today every test in this file is a `TEST_F` on `ClinicTest`, which gives a fresh SQLite clinic. The newer-version test bumps `schema_version` and then reopens by passing `DbConnection::filePath()` to `DbConnection::open` with `ExistingOnly`. That reopening step is the only part tied to a file. The other tests go through `DbConnection::exec`, `Transaction`, `Count` and `Scalar`, so they should work unchanged against any engine the fixture hands them.

I don't want to copy each test into a server variant. The support header `support/engines.h` offers an `OnBothEngines` fixture and a `TOVRA_ON_BOTH_ENGINES` instantiation macro. The registration tests use them the same way, so I'll derive a small fixture here and switch the portable tests to `TEST_P`. That fixture gets one helper that reopens the working database the way the next start would. For SQLite it calls `open` on the file path; otherwise it calls `openServer(server(), ExistingOnly)`. I'm relying on the fixture exposing `engine()` and `server()`, which I still need to confirm. `UnusableFilesAreRefusedAndLeftAsTheyWere` stays on `ClinicTest`, because it corrupts files on disk and means nothing on a server.

The failed-save test currently only checks that a `DbError` is thrown, that the row count is unchanged and that no transaction is left active. Server drivers tend to report errors across several lines, with the statement echoed, a position marker and detail text. In the error box that reads badly. So the catch should now check two things. The message should mention `no_such_table`, so the user learns what is actually wrong. It should also contain no newline. If the Postgres path produces a multi-line message, the fix belongs in how `DbError` is built from the driver's text, which I'll have to look at. The test only states the outcome.

The keyless-insert rule is the subtle one. SQLite gives an integer primary key the largest key plus one, but a server sequence is a separate counter that knows nothing of explicit inserts. I'll insert "Oncology" without a key and expect `max(deptid)` plus one. Then I'll insert "Urology" with an explicit key of 70, insert "Nephrology" without one, and expect 71. A plain counter would fail that last check. On an empty `patient_details` a keyless row must get 1. I'll look it up through `patient_search` with a lowercase `keyless%` pattern. That probably depends on the search column being filled on insert on both engines, which is worth checking.

Nearby code feels the same rule. The registration test that bulk-inserts 100000 patients now supplies `patientid` explicitly and builds the file number with `lpad` on the server instead of `printf`. That test should stay fast and not depend on key generation inside a recursive insert. Whatever makes server keys follow the maximum lives in the data layer or the schema, not here.

The tests should pin down several things on both engines. Quotes, percent signs and injection-looking strings should each be stored and counted exactly once. A failure mid-transaction should leave the count unchanged and `Transaction::active()` false, with a one-line message naming the table. An inner failure should roll back the outer transaction. Keyless inserts should follow max plus one, and start at 1 on an empty table. A bumped schema version should make the reopen fail with "newer version of Tovra" in the message, whichever engine is in use.